For long recordings, the panels can end up wider in pixel columns than the bins a channel actually has in use. Some columns then have no bin of their own and show gaps or repeated data. The width should still grow with recording length, but never past the bins actually used, so that every column maps to its own bin.

Right now columns_for returns COLS for up to 200,000 records. Above that it scales COLS by the square root of records/200000, rounds down to a multiple of 100, and caps it at NBIN. NBIN is the number of bins a channel can keep, not the number it is actually filling. When a channel's current bin index (chans[k].cur) is well below NBIN, the panel gets more columns than there are populated bins. So I want to cap at the bins in use instead. That means the maximum of chans[k].cur + 1 over channels 1..nchan, since the widest channel decides how much detail exists.

Capping at NBIN is the obvious bound in the code, but it is the wrong one here. Also, if bins in use are few, the cap alone could drop the width below COLS, or even to zero once rounded down to hundreds. So I clamp the result to at least COLS, which keeps the short-record baseline as the floor. A test should cover these cases. With many records but few bins, the width should equal COLS. With many bins, the width should be the square-root width rounded down to a multiple of 100. Except where the COLS floor applies, the width should never exceed the largest cur + 1. Callers that assumed the width is tied to NBIN probably need a look.